Starting the bubbling loop checks whether the wave is already decoded by comparing its bytes with the cached copy. That check should be a plain length-then-bytes comparison so it stays cheap for large waves. The cache must still match by content, not by address.

`Decode` in `SdlSoundPlayer` keeps the last decoded wave and returns it when the incoming bytes match `decoded_.source`. It compares by content because a later buffer may reuse a freed one's address. That matters more now that `BubbleSound` can look the wave up in a `ResourceSource` and own the bytes, so the same sound may arrive in a fresh buffer. Today the comparison is a generic `std::ranges::equal`. I would rather compare the sizes first and then make a single `std::memcmp` over the data. That turns the check into one explicit bulk compare, and the file no longer needs `<algorithm>`, so I include `<cstring>` in its place.

The existing `!decoded_.source.empty()` guard stays in front. Since the sizes must also be equal, `memcmp` only runs with a nonzero length, so it never gets a possibly null pointer with size zero. Empty input still falls through to the "wave data is empty" error.

A test should pin three cases. Equal bytes held in a different buffer reuse the decoded result. Bytes of the same length with different content decode again, and so do bytes of a different length.